The routine that drains a stale, late-arriving echo from the line before a block is retried can only be used inside its own source file. Other transfer code and tests need to call it directly, so it must be reachable from outside that file.

Today `dropStaleInput(link::tftdichip&)` sits in an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can call it, and no test can reach it on its own. It reads whatever arrives until the line goes quiet. It then returns the result of `port.setTimeouts(wire::kReadTimeoutMs, wire::kWriteTimeoutMs)`, which puts the normal timeouts back. Callers elsewhere probably face the same shifted-echo problem after a stalled bus, and copying the drain into them would let the copies drift apart. So I'm dropping the anonymous namespace and leaving the function where it is, next to `SendTxString` and `sendBlock`.

Callers still need a declaration, probably in the header that already declares `sendBlock`. That needs a look. With external linkage, I must also check that no other file defines a `dropStaleInput` with the same signature in the same namespace, since that would break the one-definition rule. A test should pin down two things. First, bytes still arriving are discarded and not left for the next read. Second, the function returns false when restoring the timeouts fails.